The Internet update window now exists, but the list of windows that can be opened on their own does not offer it, unlike the other windows. It should be there, so the window can be opened and looked at by itself.

Finestre() builds a static list of Voce entries. Each entry has a title, a short key (Guida has nullptr), a boolean flag and a factory that receives a SistemaDiProva. Taratura builds its window from p.sistema, and Guida passes the path of the HTML guide. The download window needs neither, so its factory can ignore the parameter and just call Crea with no arguments. That needs the header included next to the other window headers. I give it the title "Aggiornamento tramite Internet", the key "aggiornamento" and true for the flag, like its neighbours. I place it just before Guida. I have not checked what the flag means.

One thing to watch: opening the window this way does not start a transfer. Elsewhere a transfer only starts when Aggiorna is called with a type, a server URL and folders. So the window should come up idle and be safe to close. A test should check that the new entry builds the window with no SistemaDiProva state, and that it can be closed without any network activity. Whatever looks entries up by key probably needs to accept the new one too, and that still needs a look.